When the DV Brisel (Relavox) adapter disconnects partway through a write, callers of adapterLost have to format the message text themselves. The written and not-sent group lists arrive as strings that each caller must comma-join beforehand, and the callers that have nothing to list pass empty strings. The joining logic is copied in several places, and a caller can easily pass a list formatted differently from the rest. I want adapterLost to accept the group names as lists and to produce the "Written completely" and "Not sent" lines itself. The message users see should stay the same.

At present adapterLost takes three strings: alreadyWritten, beingWritten and notSent. It builds the error text from them and throws CtlError with exit_status::AdapterFailed. Session's constructor and Session::read call it with a single empty string. The restore path in the write code keeps its own `joined` helper to flatten the written group names and restore.notSent before passing them in. refuseWhatTheFirmwareLacks in this file builds "a, b, c" with its own inline loop. That makes two copies of the same join, and the message's list formatting depends on each caller doing it the same way.

I will change alreadyWritten and notSent to vectors of strings and join them inside adapterLost, using a small comma-list helper in an anonymous namespace. refuseWhatTheFirmwareLacks will use the same helper. beingWritten stays a plain string because it names at most one group. I could keep the string signature and move `joined` into a shared header, but that would still leave the formatting with each caller. Taking vectors keeps the wording in one place. The no-argument calls in Session now need the declaration's defaults to be empty vectors. I still need to check the header, because the calls in this file depend on that default. The write code then drops `joined` and passes `written` and `restore.notSent` directly, so restore.notSent has to be a vector of strings, which it already is since it was passed to `joined`. Any other callers of adapterLost need a look as well.

Edge cases: an empty written list must still produce "No group was written completely.", and an empty notSent list must leave out the "Not sent" line. Those checks now test vector emptiness, and an empty vector joins to an empty string anyway. A test should pin the exact message for a loss with two written groups, one partly written group and two not sent, the ", " separators and the trailing periods. It should also cover the version with no lists, and the firmware-lacks message with several names.